The analysis panel cannot show the food pyramid. The food pyramid command needs to draw its figure over the Food column's value cells. The figure should stay up only until the panel's contents, size or font change, so it never sits on top of stale or misplaced cells.

Today AnalysisPanel only paints its state through paintAnalysisPanel. Every setter (setDisplay, setGoals, the food, meal and day column setters, clearFoodColumn) calls update(). A font change only updates the geometry. Nothing in the panel can draw an overlay, and nothing reports where the Food column's cells for display positions 0..4 sit. The view's pyramid command needs both. It clears the Food column and the amount edit first, then asks for the figure.

I keep the figure as an optional PyramidFigure on the panel and paint it after the panel itself. I expose pyramidCells(), built from analysisPanelGeometry on the current rect, font metrics and state, so the command measures the figure against real cells. The figure is measured in pixels, so it has to go whenever those cells could move. To cover that, every setter goes through a single changed() helper that drops the figure and repaints. resizeEvent and the FontChange branch of changeEvent drop it as well. The other choice is to store the figure's inputs and re-lay it out on every paint. I decide against that because the command decides when the figure is shown.

Tests should pin down four things. showPyramid makes pyramid() non-empty. Each setter clears it. A resize clears it. A font change clears it.